The distance table shows, for each limit, only how many altered images the matcher finds and mismatches once the margin rule applies. It gives no sense of what the margin contributes. The table should also report, for each limit, how a plain nearest-match rule would score without the margin. That way the choice of margin and limit can be judged against a baseline.

Right now distanceTable collects, for every altered image, a pair of distances: one to the correct original and one to the closest wrong one. For each limit from 2 to 20 in steps of 2, it skips a pair when the smaller distance exceeds the limit or when the larger one falls within PkLikeMatcher::margin of it. It counts the remaining pairs as found (right < wrong) or mismatched. Because both conditions share a single continue, the table never shows how many images the margin filter throws away, or how many of those would have been wrong anyway. So the margin's value cannot be seen.

I'll split the filter in two. Only the limit check will still skip a pair. Every pair within the limit then counts toward a nearest-only tally, and the existing found/mismatched counters increment only if the gap also meets the margin. Ties need care. With the margin the test stays right < wrong. For the nearest-alone column I use right <= wrong, so a tie counts as found there. That is how a pure "pick the closest" rule would probably score it, though it flatters the baseline a little. The header and the row format string both gain the two new columns and have to line up. The "<- chosen" marker stays. The per-kind summary below is untouched. Worth checking: nearestFound + nearestMismatched is always at least found + mismatched for every limit.